Several files in the HTTP page work, including the end-to-end test, are not laid out the way the project's formatter wants. Some statements are wrapped at odd points, some run past the column limit, comments are misaligned and includes are out of order. The code should be reformatted to match the formatter so that format checks pass and later diffs show only real changes. Behaviour must not change.

In the end-to-end test, two calls to test::chromium_page wrap the wrong way. In the page helper and in the plain-page check, the line breaks right after the opening parenthesis, and the arguments hang on the next line. The formatter instead breaks after the '=' and keeps the whole call on one line, since it fits there. I'll let the formatter's output win rather than adjusting the wrapping by hand. That way a format check run on this tree comes out clean.

The same pass touches the other files. It moves sodium.h into its own include group, re-aligns the trailing comments on HistorySample, splits over-long string and expression lines and joins short wrapped ones. It also drops a doubled blank line. Only whitespace and layout change, apart from one string literal split into two adjacent literals. I need to be careful with the page_style string that gets split: the two adjacent literals must still join into exactly the same CSS text. The ThePolicyAllowsThePagesScriptAndNothingElse test hashes the script and compares it to the policy, so it should still pass. The existing tests are enough to show that behaviour is the same. No new test is needed.